Filling a forecast list with many rows freezes the window. FillForecastList inserts every row and sets its texts and weather icon in one go on the UI thread, so a long table blocks painting and input until the last row is in. The page should switch to the result and show its first rows at once, and the rest should arrive without the window locking up. If a newer fill of the same list starts while an older one is still running, only the newer table's rows may end up in the list.

Today FillForecastList clears the list with DeleteItem_SuperListboxEx, then loops over the whole table. For each row it calls InsertItem_SuperListboxEx, sets the titles and, when a picture exists, the icon from WeatherPictureBytes. Only after that does it call window_.ShowPage(successPage) and emit forecastShown. The icon work in particular makes the loop costly, and the user sees nothing until it ends.

I want to split the work into time-bounded slices on the event loop. A worker thread is no good here because the SuperList calls must run on the UI thread. The first slice inserts a fixed count, kRowsAtOnce, so the visible top appears before ShowPage. Each later slice runs from a QTimer::singleShot(0, this, ...) and stops after about 8 ms measured with QElapsedTimer, then queues the next one. The table has to outlive the caller's reference, so I copy it once into a shared_ptr<const ForecastTable> that each queued call captures.

A refill can start while slices are still pending. Without a guard, the old rows would land in the freshly cleared list. A per-list generation counter, bumped on every fill and checked at the start of each slice, lets stale continuations bail out. I also keep a per-list "filling" flag with a Filling() query, so callers can tell whether rows are still arriving. Anything that reads row counts or selects rows right after a fill probably needs a look, since the list is now incomplete at first. Tests should pin down three things: all rows arrive in order once the events are processed, the first kRowsAtOnce rows exist right after the call, and a second fill mid-way leaves only the second table's rows.